The batch command line and the production-calendar reader each keep their own copy of which years are acceptable, so the two can drift apart and disagree about a year. The batch tool should accept exactly the years a calendar file may name. Whole-month commands should refuse a period that is not one full month before doing any work, not midway through. Saving a workbook should be reusable outside the report commands.

Today the batch `--year` check hard-codes 1990 and 2100, while the calendar parser keeps its own private kFirstYear and kLastYear with the same values. The calendar window has its own upper bound of 2100 too. I want one pair of constants in the calendar-file header, used by the parser, the window's upper bound and the batch year check. Then a year the batch tool accepts is always one a calendar can exist for. The window keeps its own lower bound of 2007, because that limit is about display and not about validity. The parser then drops its anonymous-namespace copies, and the batch file needs to include the calendar header.

monthOf currently checks that the period starts on day 1 and ends exactly one month later, and throws CommandFailed otherwise. That makes a usage mistake look like a runtime failure, and it only happens once the command is already running. I'll move that refusal to where `--month` is parsed, so that by the time monthOf runs it only has to read the year and month. I still need to confirm that every whole-month command really goes through that earlier check, because the assumption in monthOf is only safe if it does. Separately, saveBook moves out of the anonymous namespace so other commands can write workbooks the same way. Tests should pin that a `--year` just outside the shared range is refused and one at either edge is accepted. They should also check that a partial-month period on a whole-month command is refused as bad usage.